The torn-append test fixture has grown beyond what it needs to check. Some cases pin how an append looks inside the file: the exact shape of its leading line and where its note is kept. One of them runs only as root and builds a fake home directory. The fixture helper also takes a path argument that exists only for that one case. A sibling-file suite has a similar test about temporary-name patterns. The suites should keep the behaviour that matters, meaning only a writer's own torn tail is cut and notes are handled correctly, without freezing internals.

The fixture `TornAppend` builds an old PDF body, `old_`, and an append, `append_`, that starts with `AppendLead()`. Its helper `AppendedTo` writes the base to a file and calls `AppendInPlace` on it. By default that file is a scratch file, `other.pdf`, but a caller can pass `path` instead. I find only one caller that passes a path: `ANotePlantedBesideTheFileBlocksNoAppend`, which appends straight onto `pdf_`. Every other caller uses the scratch file.

Two tests look at internals more than outcomes. `EveryAppendBeginsWithALineHoldingItsOwnToken` checks the lead character by character: it begins and ends with a newline, has `%` at index 1, is a single line, and differs between two appends. It also checks that `AppendInPlace` refuses bytes without the lead with `EINVAL` and writes nothing. `ANotePlantedBesideTheFileBlocksNoAppend` runs only as root. It sets a home directory with `ScopedHome`, plants a link or a plain file owned by uid 65534 under the note's name, and then asserts the layout of a private state folder: the exact path under `.local/state/tessaprint/private`, mode 0700, exactly one entry while the append is torn, and empty afterwards. These tests tie the suite to the token format and the directory layout. Any change there would break them even when the promises that matter still hold.

I plan to drop both tests rather than loosen them. Loosening would leave half-checks on the same details. The kept tests, `OnlyTheWritersOwnTornTailIsCut` and the one about another user's note counting for nothing, already exercise the lead through `Tear` and `MendTornAppend`. A torn tail with the wrong token is left alone, and that covers the token's purpose without fixing its bytes. I do lose direct coverage of the `EINVAL` refusal and of planted notes in the shared folder. I accept that here, but I should probably check whether other tests still cover the refusal path before settling on it.

Once the planted-note test is gone, the `path` parameter of `AppendedTo` has no users. I collapse it to always write `dir_.file("other.pdf")` and update the comment to match. `Exists` reads no members, so I make it `static`. That is a small cleanup, and it also shows the helper does not depend on fixture state. The remaining tests still call it on `note_`.

The sibling-file suite gets the same treatment. `TemporaryNamesAreToldFromOtherNames` lists accepted and rejected name shapes for `IsSiblingTempName` and checks that a name from `FreeSiblingName` matches. That pins a naming scheme, so it goes too. In `ALinkAnotherUserMadeInASharedFolderLandsNowhere`, I wrap the one-line `if (std::string(folder) == "sticky") EXPECT_EQ(errno, EACCES);` in braces. This makes the expectation's scope clear next to the `<<` streams around it, and the behaviour stays the same.

What the kept tests must still pin down: a torn append is cut back to `old_` only when the tail carries the writer's own lead. A whole append is left untouched. A note owned by another user yields `kNoNote` and leaves the file size at `old_.size() + 9000`. The link test must still show that another user's link in a sticky folder resolves to an empty path with `EACCES`, while the folder owner's link resolves to the target. I also need to build the suites to confirm that nothing else called `AppendedTo` with the removed `path` parameter.